The settings file holds only the ten original lines: music volume, song count, sound on/off, player count, minimum letters, the four seats and the time limit. That leaves no place for new player options. These are a move preview, faster animations, hiding the computer's rack, and hiding the other players' racks. The options need to persist in the user settings file. Files written by older versions must still load and give the options sensible defaults, with the preview on and the rest off. Lines the current version does not recognise should be ignored, not rejected.

Today parseUserData reads exactly ten lines, ending with NastLimit, which must be a multiple of 30. formatUserData writes the same ten, joined with CRLF. There is no room for boolean options. Shifting the meaning of any existing line would break files already on disk, so anything new has to go after the ten.

I'll add a small struct of four bools to UserSettings with in-class defaults: NahledTahu true, the rest false. Each one is stored as an appended "Name=0" or "Name=1" line. I prefer named lines to bare positional digits. An older file then just runs out of lines and keeps the defaults, and a later version can add options this one skips over instead of misreading. A single table pairing each name with a pointer-to-member drives both the reader and the writer, so the two can't drift apart. When reading, only an exact match on "Name=0" or "Name=1" counts. Any other line is passed over silently, not treated as an error. The parse into the temporary still commits only on success, so a bad ten-line prefix leaves the caller's settings untouched. The UI context also gets a pointer to the options, with defaults when none are loaded. The settings screen gets a checkbox, starting with the preview toggle.

The test for the ten-line file should first set the options to non-default values. After loading, they must equal a default-constructed struct, which proves the reader resets them and does not keep leftovers. The round-trip test should set a mixed pattern and check that the exact output ends with the four Name=0/1 lines in table order, each CRLF-terminated. It should also check that reading the file back gives the same options.